The embedded image blob is pulled in with a top-level asm statement that fails to assemble on Windows, so the program cannot be built there. The build should work on Windows as well, with the image data still placed in read-only data.

The asm statement switches to .rodata, aligns to 16 bytes and defines the global tessaravine_image_blob. It pulls the file at IMAGE_BLOB_PATH in with .incbin, defines tessaravine_image_blob_end, and then uses ".previous" to return to the section that was active before. The Windows assembler has no ".previous", so the statement fails there. The only reason it is there is to hand the assembler back to the section the compiler expects after a top-level asm.

I could guard this with platform conditionals, but that keeps two variants of the same block to maintain. A plain ".text" is accepted everywhere. A top-level asm near the start of the file runs where the compiler has just begun a translation unit, and that is .text, so ending there restores the same state. I'll put that assumption in the comment, because moving the block below code that leaves some other section active would break it. A test should build on Windows and check that the bytes between the two symbols match the image file.